Timed MIDI delivery miscounts late events. A message whose timestamp falls before the block start is counted as late even when it carries no event and nothing is written to the buffer. The late count should only include events that actually land in the output, so it can never exceed the number of delivered events.

Today, drainTimedRing increments late whenever a message's offset is negative, and only afterwards calls events.add with the offset clamped to zero. But add can drop the message entirely. When midi_buffer_writer::eventLength returns zero, as it does for data with no status byte, it returns early and writes nothing. A malformed or empty message with an early timestamp still bumps late, so the counter overstates how many late events reached the MidiBuffer.

I'll have add return a bool: false on the zero-length early return, true once an event is written through either branch. Then late increments only when add succeeds and the offset was negative. The alternative is to recompute eventLength in the drain lambda, but that duplicates the writer's rule about which bytes form an event. Letting add report what it did keeps a single source of truth. The lambda still returns true either way, so ring advancement doesn't change. Messages at or past block.numSamples still stop the walk before add runs.

A fuzz check should require that late never exceeds the buffer's event count after ReadTimedMidi.